Several test files each carry their own copy of the code that reads a line of /proc/<pid>/status and joins its words, for example the user ids. The copies differ in small ways and drift apart. The tests should share one reader so they all parse the status lines the same way.

In this file, userIdsOf reads /proc/<pid>/status through readText, looks for the "Uid:" line, and joins its words with single blanks. It returns "" when there is no such line. Other tests have near-identical copies built on std::ifstream: one named userIdsOf and a more general statusLine(pid, label). The shared procinfo test header already has statLineOf, which reads with plain calls. A matching statusLineOf(pid, label) there covers every copy, including labels such as "Gid:", "CapEff:" and "SigBlk:".

I keep userIdsOf here as a one-line call to statusLineOf(pid, "Uid:"). Its callers and its comment then stay the same, while the parsing lives in one place. I should check that readText has no other users before dropping anything it needs. Behaviour stays the same: an unreadable process or a missing line still gives "". The existing tests that compare the Uid line against the expected ids pin this down.